The station's UI benchmark reports "hold" as the longest stretch between the event dispatcher waking and next blocking. That is not how long an event actually waits. Hold should instead measure how long the UI thread keeps a pending event waiting, as a user would feel it. The benchmark must also keep building now that a bounded page tells whether it is rich text differently.

Today the header comment defines the hold as the longest run from the dispatcher's "awake" to its next "about to block". That measures the loop's own rhythm rather than delay to a pending event: a long stretch may be many quick events, and it depends on those dispatcher signals. I want the number to mean latency. So another thread posts a probe event to the UI thread a millisecond after the previous probe ran, and I take the longest wait from posting to running. Spacing each probe after the last one ran keeps probes from piling up and inflating the figure. The header comment has to describe this, and the measuring code probably needs a look so that it matches. The memory figure stays as it is.

BoundedPage no longer carries a richText flag. RichText() is now derived from an empty limit, so the viewer label switches to page.RichText(). A test should check that a case blocking the UI thread for a known time reports a hold at least that long. It should also check that the viewer place still reads "rich text" or "text" correctly.